Writing a file atomically, for example archive output given with -o, goes through a temporary sibling that is renamed over the target. When the target is a FIFO or a device node, that rename swaps it for a regular file and breaks whatever the node served. Such targets should be written in place and keep their type. A FIFO that nobody is reading should fail with an error rather than hang. Writing to a device should leave no temporary file behind.

Today `write_file_atomic` opens a temporary sibling, and `finish_atomic_write` writes the bytes, closes the descriptor and calls `rename` over `path`, removing the temporary on failure. Nothing checks what `path` is first. A FIFO or character device at that name is therefore replaced by a regular file holding the bytes, and the reader on the pipe never gets them.

The fix I have in mind is to check the target before taking the temporary-and-rename route. If it is a FIFO or a device, I open it directly for writing and write into it. The FIFO open should be non-blocking, so that with no reader it fails at once and surfaces as a `std::runtime_error` instead of blocking forever. Regular files keep the atomic path, so a half-written file is still never visible. The archive command should inherit this through the same helper. Its own test also expects a symbolic link to be written through, leaving the link in place and the real file holding the new content, so I need to check how the rename path treats links.

The test should pin several things. With no reader, writing to a FIFO must throw. With a non-blocking reader open, the 16 bytes of "through the pipe" must arrive in one read, and `lstat` must still report a FIFO. Writing to a `mknod`'d /dev/null must leave a character device, and `list_files` on the directory must come back empty, so no temporary is left over. `mknod` needs privileges, so that part skips when it fails. The test also needs `<fcntl.h>`, `<sys/stat.h>` and `<sys/sysmacros.h>` for `makedev`.